On Windows, saving a song from the main window does not let the user choose what format to convert it to. The Qt version already offers this. The Windows save dialog should offer the formats, starting with the list's setting. It should offer none when songs cannot be converted, and the chosen format should go with the song into the list.

Right now MainWindow::SaveSong asks saveDialog_.Choose for a plain path and fills in song->folder and song->chosenName from it. song->format is never set, so a song saved from the main window always keeps its original format. The Qt side already sets the format from the chosen file type and renames the file with NameInFormat. That helper seems to be moving into shared code that works on paths. The Windows dialog probably needs it too, so the chosen name carries the right extension.

I'll have Choose take the format to offer first and return both the path and the format in a small struct. The list window knows whether conversion is possible, so OfferedFormat returns nothing when the session can't finish, and the dialog then shows no format choices. The settings dialog gets CanFinish for the same reason. Tests should check that the name gets the new extension, that an extension already matching (in any case) is left alone, and that Keep leaves the name unchanged.